The main window has no keyboard way to start or stop the scope, and no way to go full screen. Users have to click the start/stop button, which is awkward while they work on the plot. The plot gestures, such as wheel zoom, Shift + wheel, Control + drag and dragging handles, are also documented nowhere in the application. I want Space to start and stop the scope and F11 to toggle full screen, from anywhere in the window, and I want both to appear in the main menu. The Help menu should list every shortcut and plot gesture, and the window test should cover all of it.

Today the main menu holds Console, Import, Export, Connect, Settings, a separator and Exit. Its only shortcuts are Alt+C, Alt+S and Alt+X, and Import, Export and Connect start out disabled. The Help menu has a single About entry. Starting or stopping the scope needs a click on stopButton, and full screen is not available at all. Nothing in the UI explains the plot's mouse gestures either.

I will create the two new actions in code, from wireMenus, rather than in the .ui form. Each gets an object name, and I insert them before actionSettings so they appear in the menu. The start/stop action uses Space with a window-wide shortcut context, which matters because focus is often on the plot. It triggers stopButton's click, so it follows the same path as a mouse press and keeps one source of truth. The full-screen action is checkable and toggles Qt::WindowFullScreen in the window state. I change only that flag and leave the other state flags alone. In the Help menu, a "Keyboard and mouse..." action goes before About and shows a message box built by a public shortcutsText(). That function walks the main and Help menus, collects every action that has a shortcut, and then appends the gesture lines. Generating the list from the menus keeps it in step when shortcuts change. The gestures are not actions, so they have to be written out by hand. One open point is Space activating a focused button: the shortcut is meant to take precedence, and the test checks for exactly one click.

The existing menusInOrderWithShortcuts test has to be updated. Its expected entries now include "Start/Stop the scope" and "Full screen" between Connect and Settings. The shortcuts become Space and F11 in those positions. The enabled slice widens from four entries to six and must read off, off, off, on, on, on. The Help menu must list "Keyboard and mouse..." followed by "About".

The test should also check that shortcutsText() names each menu shortcut and a couple of the gestures. It should then show the window, wait until it is exposed, and use a QSignalSpy to confirm that pressing Space clicks stopButton exactly once. Finally it should confirm that F11 enters full screen and a second F11 leaves it.